Settings keys are scattered across the code. Every window or panel holds its own string constants for section and key names, and callers put together section and key by hand, sometimes running them through a null-fixup helper and sometimes not. The instrument panel even builds its key names by appending suffixes to a prefix the caller passes in. This makes it easy for two places to disagree about a key's spelling or section, and default values sit apart from the keys they belong to. I want each stored setting declared once, in one shared place, and read and written through that single declaration.

Today the Tintora window keeps its own anonymous-namespace list of key names: inICC, outICC, monitorICC, lastdir_icc, lastdir_file, intent, accuracy, instrument and proof_colours. It also has a section taken from TOOL_REGISTRY_SECTION. loadRegistry and saveRegistry start by building a std::string section through KxRegistry::reg_fixup_null_cstr. Every getstring, getlong, putstring and putlong call then wraps its key in the same helper. Other places do the same thing differently. Colourcheck passes TOOL_REGISTRY_SECTION and its own chart_tolerance and chart_proof_colours constants straight through without the fixup. ChartFileFolders keeps a bare array of lastdir_* names. The main window has its own "kxmainwindow" section and a "lang" key. The instrument panel receives a section and a prefix and appends "_add", "_L", "_sim_seed" and so on. Nothing ties a key to its section except each caller's habit, and nothing ties it to its default.

The root need is one declaration per setting. I am moving to a shared header, KxSettingsKeys.h, that defines KxSettingsKey objects in a KxSettings namespace. Each object carries its section, its name and, judging from the instrument panel's use of INSTRUMENT_L.fallback and SIMULATED_SEED.fallback, a fallback value. KxRegistry gains overloads of getstring, getlong, putstring and putlong that take a key object. In Tintora the path and store lambdas then take a const KxSettingsKey& instead of a const char*. They lose the section variable and the fixup calls. The locals for the profiles, folders, intent, accuracy and proof toggle point at INPUT_PROFILE, OUTPUT_PROFILE, MONITOR_PROFILE, PROFILE_FOLDER, SWATCH_FOLDER, INTENT, ACCURACY and PROOF_COLOURS.

I could have kept the local constants and merely routed them through one helper that applies the fixup. That would still leave each file owning its key spelling, and it would not let the instrument panel drop its section-and-prefix parameters. Those parameters exist only because the panel cannot know where its owner stores things. With named keys such as INSTRUMENT_ADD, INSTRUMENT_L and SIMULATED_SEED, InstrumentPanel::loadRegistry and saveRegistry take just the registry. Tintora stops passing REGISTRY_SECTION and KEY_INSTRUMENT.

The main risk is silently changing what is on disk. Each KxSettings key must spell exactly the old string and sit in the old section. Tintora's keys stay under TOOL_REGISTRY_SECTION. The instrument keys must reproduce "instrument_L", "instrument_sim_seed" and the rest. The language key must stay in "kxmainwindow". Otherwise existing users lose their profiles, folders and instrument setup on upgrade. Null handling matters too. Tintora and the main window apply reg_fixup_null_cstr and Colourcheck does not, so the key-based overloads probably need to apply whatever fixup the old calls did, or at least give the same result for these non-empty names. I still need to confirm that in KxRegistry. The path and store lambdas keep the KxFileName decode and encode, so bytes from the file system round-trip unchanged. Intent validation through isKnownIntent and the BEST/NORMAL accuracy mapping stay as they are.

Beyond this file, the same conversion has to reach the instrument panel, ChartFileFolders, Colourcheck and the main window's language and size handling. KxWidgetUtil::restoreSizeFromRegistry takes separate width and height keys there. KxToolSettings.h loses its callers and may be removable once nothing else includes it. I should grep for TOOL_REGISTRY_SECTION to be sure.

A test should write values with the old section/key strings and then load them through Tintora and the instrument panel. It should check that the profiles, folders, intent, accuracy, proof toggle and instrument fields come back, and also the reverse: save, then read the raw strings. A second check should pin the fallbacks: on an empty registry, the L spin starts at INSTRUMENT_L.fallback and the seed at SIMULATED_SEED.fallback. It is also worth asserting that every declared key has a unique section and name pair.